Reading a key file currently has no size limit. If someone points olvek at the wrong path, such as a device or a disk image, it can try to load the whole thing into memory. Reading a user key and its .pub companion should refuse anything far larger than any real key. The error should say that the file is over the limit for a key file, so the user can check the path.

In this file, UserPublicKey reads the private key at `path` with a plain ReadFile. Only when that key is passphrase-protected and gives no clear public half does it read `path`.pub. Neither read has a bound. ReadFile now takes a ReadBound whose default is kAnyFile, which allows 16 MiB. That is lenient for keys, since the header notes that the largest real key is about 12 KiB. I pass kKeyFile to both reads so that they match the other key-reading call sites (LoadCA, the CA upload, CAPublicKey's .pub path).

Nothing else here changes. A missing file still reports not_found, and CAPublicKey relies on that kind when it gives a clearer message for a protected key with no .pub. A file over the bound gives a plain error instead.

A test should check two things. First, a private key file over 1 MiB fails with the "over the 1 MiB limit for a key file" text and not a parse error. Second, an oversized .pub next to an encrypted key fails the same way, inside the existing "is unreadable" wrapper.